The File menu is getting two new items, "Сохранить рисунок…" and "Копировать рисунок", plus a separator, all placed before "Выход". The end-to-end test that reaches Exit by pressing Down three times would then land on the wrong item. It has to reach Выход again so the exit confirmation stays covered.

The exit test opens the File menu by clicking near the window's top-left corner. It presses Down three times and then Return, expecting the "На Выход" window. That count matches today's order: Справка, Гаусс, then Выход, with separators skipped by keyboard navigation. The menu code is about to put "Сохранить рисунок…" and "Копировать рисунок" after the second separator, with a new separator before Выход. So three Downs would stop on "Сохранить рисунок…", and Return would trigger the save instead of the exit prompt.

Since separators are still skipped, Выход now takes five presses. I'll use a loop of five Down keys and update the comment to list all five items in order, so the count is easy to check. Finding the item by its accelerator (&Выход) could avoid counting, but the test is deliberately about keyboard navigation. The loop is the smallest fix. The test should still require the "На Выход" window to appear within 5000 ms.